Right now the table widget installs its screen-reader support every time it is built. Tests and callers read place names and columns through scattered free functions that take the form, and they reach painting headers just to get pixel helpers. The place model should be something a caller reads once and queries. Wiring up accessibility should be a separate step that whoever wants it asks for, so the widget no longer does it on its own.

Today the TableWidget constructor calls InstallTableAccessibility itself. This screen-reader test suite relies on that and calls PlaceName(form, place) to check each accessible child's name. It includes TablePainter.h even though all it needs is the pixel conversion. In the other files the constructor stops installing accessibility, and PlaceName, ReadColumn and WasteFront become members of a TablePlaces object built from the form. So this suite has to install accessibility in SetUp, before Form_Load and before any widget exists. Otherwise QAccessible would fall back to the plain widget interface, and the table would have no thirteen named children.

For names I build TablePlaces(form) and call Name(place), which matches what the keyboard suite and the benchmark do. The includes change to Pixels.h and TableAccessible.h. The test still pins down the same things: the Name text equals the model's name, each child's parent is the table, indexOfChild gives back the place in reading order, and every child is focusable. Calling InstallTableAccessibility again in each test's SetUp is probably harmless, but I still need to check that it tolerates repeated calls.